When `cont add --replace` cannot write the new copy of an entry to disk, for example because the file size limit is hit, the old entry is lost instead of kept. A replacement that fails should leave the old entry in place, readable, and the error should say that the old entry was kept.

Today the add path first removes each taken name through `writer.Remove` in ClearNames, then adds the new entry. In CContainerFile::AddEntry, every failure (writer failure, sealed file, BeginWriting failing, AddNew returning null, WriteEntryRecords failing) just returns nullptr. By then the old entry has already been forgotten in the table. Its removal only reaches the disk at close, so the old bytes and record still exist, but nothing gives the name back. I want an EntryTable::Restore that gives the name back to the latest forgotten entry with that removedName, unless a live entry already holds it. AddEntry calls it on every failure path. The empty-name check moves to the top, since there is nothing to restore for an empty name. I also have to undo Restore's name change if adding it to m_names fails.

On the command side, ClearNames marks each source whose name was taken as `replaces`. The error message can then say the old entry remains. That wording probably lives elsewhere and still needs a look. The test caps RLIMIT_FSIZE just above the container's size and replaces 'a' with a 2 MB file. It should pin down that the command fails, that the error names 'a' and "the old entry", and that every entry, including the old 'a', reads back unchanged and in order.